The socket code compares and sets WinSock-style error codes as bare numbers, such as 10035 for "would block", 10040 for "message too long", and 20017 and 20018 for SOCKS failures. Some files define private constants for them and others write the literal inline. The same code is spelled differently from file to file and is easy to mistype. Every file should refer to these codes by one shared, named set, so their meaning is clear and consistent everywhere.

In the SOCKS socket, the anonymous namespace defines its own constants, SocksClosedDuringNegotiation as 20018 and WouldBlock as 10035. Meanwhile sendConnectRequest passes a raw 20017 to socksError when resolving the host throws ESocketException. Other files do the same kind of thing: the receive loop, send path, datagram read-ahead, error reporting and the error-text table all hard-code 10035, 10040, 10054 and 10057. A second file also defines its own MessageTooLong. Local constants only hide the duplication. Each file can still drift, and the 20017 literal has no name at all.

I'll introduce one shared header of named socket error codes and have every site use it. The codes stay plain ints, because they are stored in m_lastError, passed through WSocketGetLastError/WSocketSetLastError, converted with quint16(err), and used as keys in the errorTexts table. An enum class would force casts everywhere. In this file I drop the two local constants and switch the 20017 call, the hang-up report and the would-block check in readReply to the shared names. SocksClosedText stays. No behaviour should change, so a test only needs to pin the numeric values: WouldBlock is 10035, MessageTooLong is 10040, SocksException is 20017, SocksClosedDuringNegotiation is 20018. It should also confirm that a proxy hang-up still reports 20018 with the same text.